Today the structure factor calculation shows whatever number the engine returns. If an atomic data table slips past the load checks and gives an infinite or NaN forward structure factor or reflection structure factor, that value is displayed and fed into χ and the absorption figures. Such a case should be reported to the user as an error and treated as a failed calculation, not shown as a result.

CalculateStructureFactors takes the forward result, stops early only when the engine reports a status that counts as failure (NoBraggAngle does not), then runs ZeroTiny and derives chi0 and absorption from f0. For each reflection it marks the set incomplete on failure but still stores computed.value and its χ. A non-finite value coming back with a good status is never examined. It then propagates through chi0, absorption and the reflection χ, and lands in the results as a number. Other work tightens the f0 Gaussian and anomalous-factor checks at load time, and ComputeReflectionChi now refuses non-finite χ. This calculation needs the same guard, because the load checks cannot rule out every route to infinity.

I'll add a small Finite helper and one place that notifies kNotFiniteStructureFactorMessage with the Error icon and sets results.failed. I check f0 right after the existing Failed test, before ZeroTiny and the chi0 and absorption maths. In the loop I check only when the engine itself did not report a failure, so an engine failure keeps its current path that marks the set incomplete. Returning at once avoids one error message per reflection. The message constant still needs defining where the other messages live. A test should feed a non-finite forward value and a non-finite reflection value, then check that results.failed is set and that exactly one Error notice appears.